When a pop finds the window stack file unusable, it deletes the file and closes the window, but the cells the window covered are not given back. The user is left looking at the window's frame, and the cursor is not put back where it was. The same goes when the stack file's name is taken by something that is not our file. That could be a link to someone else's file, a FIFO or a directory. Each pop should still restore the covered cells and the cursor. Nothing should be written through such an entry, nothing should block on it, and a foreign file must stay untouched.

Right now the covered cells and the cursor for each pushed window seem to come back only from the stack file. `UntrustedStackFileCountsAsEmpty` checks that a bad file is removed, that `Windows.depth` and `Windows.current.top` drop to 0, and that the screen equals `drawn`. But each loop iteration pushes and pops without drawing anything inside the window. So "nothing was drawn from the bad file" holds even if the pop restores nothing at all. The test cannot tell a correct restore from a pop that simply gives up. That gap is why the leftover-frame problem goes unnoticed.

I want the pop to have a source for the covered region that does not depend on the file. The idea is to keep what `PushWindow` saves, the cells and the cursor position, in memory too. When the file is missing, fails validation, or is not a regular file of ours, the pop restores from that copy. One alternative is to make the file reading stricter and keep "close without restoring" as the fallback, but the screen would still be wrong. Another is to refuse the push when the file cannot be written, but callers expect push and pop to always pair up. The file can stay as the primary store for whatever else reads it. The name must not be followed or blocked on, so opening it probably needs to reject links and non-regular entries and avoid waiting on a FIFO. The console code's terminal files get the same treatment, so the approach should probably match across both.

In the untrusted-file test I will set the cursor to (9, 9) before each push, draw a frame with `DrawFrame(1)` after it, and then expect the pop to bring back exactly `drawn` with the cursor row at 9. For the foreign-entry cases I add a test that loops over `testsupport::HostileEntries()`. For each entry it makes a foreign file and creates the hostile entry at `StackFile()` pointing at it. It then fills the pattern, sets the cursor to (6, 7), and nests two framed windows. After two pops the snapshot must equal `before`, the cursor must be row 6 and column 7, and depth must be 0.

The nesting matters because the inner pop must not corrupt the outer restore when both come from memory. The foreign file must still read "someone else's", which shows nothing was written through a link. Cleanup uses `remove_all` because some entries are probably directories, and the foreign file is removed separately. `ResetWindowsForTests` must also clear the in-memory stack, or state would leak between entries.